The /away and /back commands currently do nothing. Typing them in the input line has no effect, and sending messages does not count toward keeping the user active. Users expect /away with a reason to put them in away mode. While away, incoming tells should get an automatic reply that includes the reason and be logged for later reading. /back should end away mode and offer to show any logged messages. Sending a tell or a group message should count as activity so that auto-away does not trigger while someone is chatting.

Right now SetAway and SetBack in TChatWiring are empty stubs, with a comment saying the away mode comes later. SendTell, SendPublic and SendPrivate compose and send, and SendTell also echoes the line, but the away side never hears about any of it. The away system now exists, and the main form owns it through Form.Away. I plan to forward the two slash commands to Form.Away->System(), passing the raw line through so the away system parses the reason itself. That way whitespace trimming and the quoting of the reason live in one place and stay out of the command parser.

For activity, I don't want the chat wiring to call the away system directly from every send path. That would tie it more tightly to the form. Instead I'll raise an optional OnMessageSent callback after each send, with true for a tell and false for public or private group messages, and let the form hook it to whatever counts as activity. The callback is null-checked, so the wiring still works when nothing is hooked. One thing needs care: Form.Away is built after Wiring->Wire() in the constructor, so SetAway and SetBack must only run once construction is done. A test should type "/away  lunch " and check the "Alda - Away" status. It should also check the auto-reply with the entity-quoted reason, and that /back asks about the one new message and opens the viewer.